The certificate store works out its own home folder from VELLUMKEEP_HOME, XDG_CONFIG_HOME and HOME. This can drift from where the rest of Vellumkeep puts its home. It also quietly falls back to the current directory when HOME is unset. The store should use the same home as everything else, and fail clearly when there is none.

Right now certStoreHome() checks the environment itself. It returns $VELLUMKEEP_HOME when that is set and non-empty. Failing that, it uses $XDG_CONFIG_HOME/vellumkeep. Failing that, it uses $HOME/.config/vellumkeep, and when HOME is missing or empty it uses "./.config/vellumkeep". That last fallback means a store could end up wherever the process happens to be running, with no warning. Keeping this logic in its own copy also means any change to how the home is resolved must be made twice.

I'll have it call vellumkeepHome() from platform/registry.h and take that as the single source of truth. When the result is empty, I'll raise with VK_THROW_SYS and kErrorFileNotFound, and the message will tell the user to set VELLUMKEEP_HOME. I won't keep the "." fallback. The header comment needs to change to say it defers to vellumkeepHome() and throws when there is none.

I should check that vellumkeepHome() returns an empty path, not a guess, when nothing is configured. I should also check that callers of certStoreRoot() can handle the exception. Tests should cover three things. With VELLUMKEEP_HOME set, the path matches vellumkeepHome(). With every source unset, the call throws. certStoreRoot() still adds "store" under that home.